Today the window's icon is applied as soon as the window is mapped. In the tests this happens while the engine's processes are still starting, so that is too early. The icon should instead arrive with the first page's title once the window is on screen. A window that never gets a title there must still get its icon after a bounded wait.

Right now WindowIcon keeps the PNG data in pending_ until OnMapped fires. It then schedules OnIdle, and that decodes and applies every size. Mapping is the only gate. A title set before the window is shown, or while it is still being mapped, is the window's own title and not a page's, so it must not count. What I want is this: once the window is on screen, wait for the next title change, which should be the first page's. So I'll connect a title_ handler to the window's title notification and have OnTitle call a shared Due(). Due() disconnects both triggers and queues the idle apply as before. Mapping will arm the title wait and a noTitle_ timeout together. The timeout, OnNoTitle, makes sure a window whose title never changes still gets its icon. I'll make that delay a constructor parameter that defaults to kNoTitleMs, so tests can shorten or lengthen it.

Tests should pin down three things. First, a title set before the window is shown does not release the icon, and neither does the settling that follows mapping. Second, a title set after mapping does release it. Third, with a short timeout and no title the icon still comes. The stored-layout test has no page title, so it now waits out the default timeout and needs a longer pump limit. Its icon-wait test should raise a title through the fake view.